When the headless calculation runs while a repair of the database is in progress, it can wrongly report "banco de dados não encontrado". A repair renames the database file while holding the data folder, so checking for the file before taking the folder's lock sees a transient gap. The check should happen only once the lock is held. When a repair has left the file renamed, the error should also say what it left behind.

Right now ExecutaCalculoSemJanela checks is_regular_file on the database path first. Only after that does it construct the exclusive trava on ctx.PastaDados(). A repair renames the file while it holds that folder, so a run that starts mid-repair can see no file and throw UsoInvalido. Waiting on the lock would have settled it. I want to move the file-existence check to after trava.emplace succeeds. Before locking I still need some cheap check, or a mistyped path would wait on, or fail to lock, a folder that doesn't exist. For that I check is_directory on ctx.PastaDados() instead.

Both failures should produce the same message, so I build it in a small lambda. The lambda appends whatever TextoReparoDeixado(arquivo) reports when that text is non-empty. I believe that helper describes leftover repair artifacts, but I still need to confirm what it returns when nothing is left. The lock-error handling and AbreBancoVerificado stay as they are. A test should cover three cases: a missing folder fails before any lock is taken, a missing file with the folder present fails after locking, and the message carries the repair note when one exists.